When a card does not mount, the app offers to format it. In the Qt app, Enter accepts that offer as readily as any other question, and `--yes` answers it too. The card may be a stick or another device's card inserted by mistake, so that offer should default to the cautious answer and never be accepted in advance.

Today CardFileSystem::AskFormat asks through ShowBox with OK/Cancel. ShowBox in QtUi sets the standard buttons and shows the box without choosing a default button. ConsoleUi::ShowBox lets a pre-given answer decide, so formatting, which erases every song, is handled like any other confirmation. I want a separate Ui entry point, AskErase. Its base implementation simply forwards to ShowBox, so other Ui subclasses keep working. QtUi overrides it, and the console UI overrides it to decline unless it is interactive and asking.

In QtUi I'd rather not copy the whole of ShowBox, with its cursor handling and button mapping. Instead AskErase sets a member flag, cautiousDefault_, calls ShowBox, and clears the flag. When the flag is set, ShowBox makes No the default button, or Cancel if there is no No. That needs QPushButton for the cast. The flag has to be declared in the header, with the other members, as well as the new override. A test should check that Cancel is the default on an OK/Cancel erase box, and that an ordinary ShowBox still has no forced default.